The runner's no-allocation test and its benchmark rely on a runner-local allocation counter, and the log target still comes from the kiln logging helper. The runner should use the shared anvil utilities instead, so it stops carrying its own copies and depends on one common implementation.

Right now the no-allocation test warms up a chunk, snapshots velmora::runner::testing::allocation_count(), runs the chunk again, and expects a delta of zero. The benchmark loop does the same snapshot-and-difference each iteration. Both pull that counter from a header under the runner's own testing directory. The anvil utility layer has an equivalent, anvil::test_support::allocation_count() in anvil/util/testing/allocation_counter.hpp, so I switch both call sites and their includes to it rather than keeping a parallel implementation. The runner_log helper gets the same treatment and moves from kiln::kla::target_log to anvil::named_logger, keeping the "velmora::runner" name.

The test's meaning must not change. The counter has to tally the same allocations, including whatever hooks operator new, so the zero-delta assertion still holds after warm-up. I'll check that the build links the anvil counter into the test and benchmark targets, and that no other code still needs the old runner header before I delete it.